The platform tracks the caret (CreateCaret, SetCaretPos, ShowCaret, HideCaret) but it never appears: screenshots of an edit box show no insertion point, so there is no way to check visually where typing will land. The caret should be seen the way Windows CE shows it. It should appear as inverted pixels at its place in the owner window and blink on the platform clock: on for one blink time, off for the next. GetCaretBlinkTime and SetCaretBlinkTime should work. The surface that applications draw on and read back must never hold the caret's pixels.

Today the Caret record keeps only the owner, width, height, position and a hide count that starts at 1. ShowCaret and HideCaret just move that count. PlatformSaveScreenshot takes the screen DIB section, widens 16-bit 565 or 32-bit pixels into an RGB buffer and writes it out. Nothing looks at the caret at any point, so however correct its state is, it is invisible.

I do not want to draw the caret into the screen surface. If I did, GetPixel on the screen DC would read inverted pixels back. Any drawing an application does under the caret would have to be un-inverted and redone, and a blink would need a timer that repaints. The cheaper way, and a truthful one, is to put the caret on at the moment the screen is read out. I will split the pixel conversion out of PlatformSaveScreenshot into a function that fills an RGB vector with its width and height. That function inverts the caret rectangle after converting. The save path can probably build on it, and tests can read pixels through it without touching files. Inverting the widened channels is the same as inverting every bit of a 565 pixel, because the widening maps bit-inverses to 255-minus, so both depths agree.

Blinking comes from the tick count rather than a timer. The caret remembers when its cycle began. It counts as on when the whole periods elapsed since then form an even number, and an INFINITE period means it never blinks off. The start resets in CreateCaret, in SetCaretPos and in ShowCaret when the hide count reaches zero. That way a caret that moves or appears is on at once, as it is while typing. The blink time lives in the state with a default of 500, and SetCaretBlinkTime refuses zero, which would otherwise divide by zero. A window-manager query answers whether the caret is on screen at a given time and where. It returns false if there is no owner, if the caret is hidden or has no size, if the owner or an ancestor is not shown, or if it is in the off half. Otherwise it offsets the caret by the window's screen origin and clips it to the window's visible rectangle, so an overlapping window or the screen edge trims it.

The screenshot function clamps the rectangle to the buffer bounds as well, to be safe if the visible rectangle ever reaches past the screen.

The test needs to pin down the following. The caret is not seen before ShowCaret. After that it inverts white to black over exactly two pixels by fourteen at the window's origin plus the caret position. It is still on one millisecond before the blink time, off at the blink time and on again a period later. A move shows it immediately at the new place and not at the old one. GetPixel on the screen DC still reads white under it. HideCaret removes it. Hiding the window makes the caret's pixels match a neighbour, and showing the window again makes them the inverse of that neighbour. After SetCaretBlinkTime(200) the caret is off after 200 milliseconds. The test restores the old blink time and destroys the caret and window.

The test file needs the vector header for its pixel-reading helper, which returns -1 for a point outside the buffer.